The Disk page and the Duplicate Finder tool page are still empty placeholders, and the duplicate finder reports that it never scans. Both should be working pages, so that users can actually browse disk information and find duplicate files from the application.

Right now this header declares CDiskPage as a CPlaceholderPage with IDD 295. It also declares CDupFinderPage as a CFeaturePlaceholder with IDD 318, whose IsScanning always returns false and whose CancelScan does nothing. Any caller that checks for a running duplicate scan, say on shutdown or when switching pages, is getting a stub answer. The scan page has already moved to its own real header, so the same pattern fits here: each page gets a proper class in its own header under the pages area, and the stub declarations leave this placeholder header.

If I kept both the stubs and the real classes, I would get duplicate class definitions. So the placeholder declarations go, and their constructors in the matching source file need removing too. Every place that includes this header to reach CDiskPage or CDupFinderPage probably needs to include the new headers instead. The real pages must keep IDD 295 and 318 so that page lookup by id still works. The real duplicate finder must also keep IsScanning and CancelScan, because callers depend on them. A test should check that IsScanning is true while a scan is running and that CancelScan actually stops it.